The interface inventory tests move the whole test process into a fresh network namespace and never return it. Every test that runs after them in the same process is left without the host's loopback setup, so tests that rely on loopback break depending on run order. Each inventory test should get its own namespace and leave the process's original one intact afterwards.

Right now InventoryTest::SetUp only calls unshare(CLONE_NEWNET). The comment assumes the namespace's interfaces vanish with the process, but gtest runs many suites in one process. The process stays in the last unshared namespace for the rest of the run, and later tests that use loopback fall through to a bare namespace. I want each test to return to where it started. So before unsharing, I open /proc/self/ns/net with O_CLOEXEC and keep the descriptor in a UniqueFd member, then setns back to it with CLONE_NEWNET in TearDown.

The handle is opened when the fixture is constructed, before SetUp runs, so it refers to the home namespace. SetUp asserts that it is valid before unsharing, which means a failed open never leaves us stranded. If unshare fails, TearDown still calls setns back to the same namespace, and that should be harmless. Running a test with --gtest_repeat, or the loopback tests right after these, should confirm that the namespace is restored.